The screen tests and the dev server each read the real clock for "today". Near midnight, or when a showing time passes mid-run, the two can disagree about which showings exist and tests flake. Tests should run against one fixed, agreed-upon moment so results are repeatable.

Right now DevServer::start builds the server's arguments from the caller's list plus an optional Alipay key taken from the environment. It says nothing about the date, so the server counts its demo showings from its own wall clock. Meanwhile the tests compute dates with QDate::currentDate().addDays(n). Each side computes "today" on its own. Whether a near showing such as 19:30 is still bookable then depends on when the suite runs, and a run that crosses midnight can break the tomorrow/yesterday arithmetic.

The test helper should pass the same fixed moment to the server that the tests use for their dates. I'll append --today with FixedNow::serverOption() unless the caller already supplies --today. That check matters because the server's own tests start it with explicit moments, including invalid ones that must keep it down. The tests then switch to FixedNow::day(n) and drop their QDate includes. A test should pin that the showings follow the given moment: times already passed are dropped, a showing starting at exactly that moment counts as passed, and year rollover works. An impossible date, or one with no time, should stop the server from starting.